Layer names we write from the GROUP code are only lightly cleaned. Control characters and a few refused signs become underscores, and everything else passes through: dots, commas, brackets, "°", "€", UTF-8 bytes of umlauts, names of any length. Strict release‑12 readers reject such layers. Names should hold only letters, digits, "$", "_" and "-", at most 31 characters. Letters outside ASCII should be kept in the drawing's code page where it has them. Long names must stay distinct and be shortened the same way every run. Names that differ only in case, in any script, should be one layer under the first spelling. An ASCII‑only option should transliterate Latin letters.

Today every layer name goes through MendLayerName, which looks up each byte in a 256‑entry table. Bytes below 0x20, DEL and the signs in "<>/\\\":;?*|=`" become underscores, and a blank becomes an underscore as always. Every other byte is kept, which is why the test currently expects "Bäume-1.2" back unchanged. LayerOf then runs Respell, which only adopts a spelling already present in some other tables object. PointLayer caches the result per group.

A byte table cannot do what release 12 asks for. The input's texts can be UTF‑8, so "ä" arrives as two bytes the table keeps blindly. It cannot tell a letter from a sign like "°" or "€". It cannot know whether the drawing's code page holds a character at all. Case folding for "ДЕРЕВО" against "Дерево" also needs to know characters, not bytes. So the mapping must decode the name, test each character for being a letter or digit, and encode it into the page, replacing anything the page lacks with "_". In Windows‑1252 "Bäume" becomes "B\xE4ume". Under ANSI_1251 the same name becomes "B_ume", and a Cyrillic name under 1252 becomes all underscores. I mean to replace the table with a naming object built in the constructor from codepage::DrawingPage(options->codePage) and the ASCII flag. ElementLayer then returns GroupLayer(element). NameLayersAsGiven takes over from UseLayerSpellings and clears m_names and the cache.

Case is the subtle part. Two groups that differ only in case must map to one layer, named by the first spelling met. So "MÜLLER" then "Müller" both give "M\xDCLLER". That means the naming has state across elements, and ElementLayer stops being const. It also means the layers' names probably come from what the first pass measured, so that both passes agree. The report then gives layer names in UTF‑8 again via codepage::ToUtf8 with the page.

Shortening to 31 characters needs care. Simply cutting would merge names sharing a 31‑character prefix. So I keep 24 characters, add "_", and then add six characters derived from the whole name. That tag must be computed from the case‑folded name, so the lowercase alphabet name maps to the same layer. It must be deterministic rather than a counter, so a fresh converter yields the same result. A name ending "…789" versus "…780" must differ.

The ASCII option is for CAD that accepts only ASCII. It transliterates Latin letters: ä to ae, ß to ss, Æ to AE, ø to o, Ł to L, ź to z. Letters of other scripts still become "_". Edge cases to keep: an empty group, " " or two blanks still give "0". A tab becomes "_". A character above U+FFFF is not special here beyond being replaced.

Tests should pin every sign from ".,'|&@!#%()[]{}+~^<>\\\":=?*" becoming "_". They should also pin "$", "-" and "_" staying, and the 1252 encoding of "ä". Signs the page holds ("°", "€") must still give "__". The long‑name length, prefix, distinctness, case merge and repeatability all need a test. So do Cyrillic folding under 1251, missing letters in each page, and the ASCII transliterations. Other callers of MendLayerName, LayerOf, Respell and UseLayerSpellings still need a look, as do the label layers, which PrepareLabelLayers rebuilds.